On a multi-monitor setup the wallpaper setter hands every desktop one composed picture that spans all monitors. XFCE, sway and Plasma can instead hold a separate file for each output. The wanted outcome is that each monitor on those desktops gets its own cut of the picture, in its own file.

The checks that confirm the desktop took the wallpaper must then accept a different expected value per XFCE property and per Plasma desktop, not one value for all. Without this, docked laptops show a stretched or misplaced backdrop.

Today XfconfHolds takes a list of xfce4-desktop properties and one wanted string. It reads the channel through XfconfValues and reports the first property whose value differs. PlasmaReplyHolds pulls the quoted string from the dbus-send reply, splits it into lines, and compares each trimmed line to a single wanted value. Both checks assume every place holds the same file. Once each monitor gets its own file, that assumption breaks: eDP-1's workspaces should hold one file and HDMI-2's another.

For XFCE I'll pass a map from property to the value it should hold, and compare each entry in turn. NotTaken still names the offending property and what it held. For Plasma the caller can't know ahead of time which desktop sits on which screen, because the script looks up each desktop's geometry and picks either its own file or the whole picture. So the script itself should print, on each line, what the desktop holds and the uri it was given, separated by a tab. PlasmaReplyHolds then needs no wanted argument. It compares the part before the tab with the part after it and reports the held value when they differ. An empty reply still fails as before. A line with no tab gives an empty second section, so it fails unless the held value is also empty.

The header comments, the recording runner and the fake Plasma shell all need to produce tab-joined replies. The tests should pin down the script's new shape: a files table, a fallback after `||`, writeConfig with uri, and printing the held value plus a tab plus uri. They should also check that XFCE and sway name each monitor's own file, including workspaces already present and a `-n` create for a monitor that has no property yet.